The dictionary editor lets users add entries whose text holds characters outside Windows-1252, such as a Greek β. Backups are written in that code page, so such an entry cannot be carried through a backup and restore intact. Adding it should be refused before anything is stored, with a German message that names the character and suggests how to write it instead.

Backups are written in code page 1252, so anything the dictionary holds outside that set either breaks a backup or is lost in it. Other ways in, such as update files and thesaurus groups, probably get respelled or skipped along the same lines. The editor's add path has to do the same, but it should not silently rewrite what the user typed. It should refuse with EditStatus::Failed and put into EditResult::error a message naming the offending character and a proposed spelling, for example „β“ written as „beta“. I'll extend the existing refusal case table in AddRefusesWithoutStoringAnything with ("Beta", "Strahlung: β"), which is expected to fail.

The test must pin down the exact German message text. The table's existing row-count checks then confirm that the four-letter table gained no row. The suggested spelling probably comes from the shared spelling helper that the other ways in use. Where no spelling exists, as for ₽, the message still needs a look so it doesn't propose anything.